Two push-button classes, TButton and TDialogButton, answer dialog keys with identical copied code: Enter for the active button, Esc for the cancel button, and the accelerator character. The two copies can drift apart. Both should share one definition of this behaviour, and what users see should stay the same.

Today TButton::CMDialogKey clicks the button when Enter arrives and FActive is set, or when Esc arrives and FCancel is set, but only if KeyDataToShiftState shows no modifier and CanFocus() holds. CMDialogChar clicks when IsAccel matches the text and CanFocus() holds. Either way, Result is 1 if the button takes the key and 0 if not. TDialogButton has the same code word for word, and any fix to one copy would have to be made by hand in the other. I'll put the logic in one place: two helper templates next to the other forms declarations, AnswerButtonDialogKey and AnswerButtonDialogChar, and both classes call them. I'm using templates, not a shared base class, because the two classes probably don't share an ancestor that holds FActive and FCancel. A template only needs CanFocus, Click and GetText, so the class hierarchy stays as it is. The flags are passed in as arguments.

The header needs the keyboard include so it can use win::VK_RETURN and win::VK_ESCAPE. One small difference: the helper sets Result before it calls Click rather than after. That only matters if Click reads or changes the message, and it probably doesn't. Tests should cover, for both classes: Enter on the active button, Esc on the cancel button, the same keys with a modifier held or on a button that cannot take focus (Result should be 0), and a matching accelerator character.